The request counters label each request by its type, but to get that label the server parses the request text again after the handler has already parsed it. I want the label to come from the handler's own parse, and the text to be parsed only when no handler parsed it. The labels ("invalid", "unknown", or the type) must stay the same.

Right now TRequestCounter::SetRequest calls RequestTypeLabel(message), and that loads the XML and reads the type attribute a second time. The doorlock and member handlers have just done the same LoadRequest and TrimControl work. So I'll let the base TMessageHandler hold a small record of what its own parse found: not parsed, not XML, or parsed with the trimmed type. The handlers set it to NotXml before LoadRequest. If LoadRequest throws, NotXml is left in place, which keeps "invalid". After a good parse they store Parsed and the type.

The police kind answers any text and never parses, so it stays NotParsed. For that case, and when a handler stops before it parses, the counter falls back to parsing the stored message.

That means the counter has to keep the message and get the record from Serve after the handler runs, including when the handler raises. The labelling then moves to the destructor. The word check is split into a second RequestTypeLabel overload, so both paths label the same way.

Tests should check that the labels match between the two paths: a message that is not XML, an empty type, a type that is not a plain word, and a NotParsed handler.